The hardware sources and their tests are formatted inconsistently. Some short functions spread a one-line body over three lines. Constructor initialisers are split for no reason. Constant tables run one row per line even when they would fit more compactly. Spacing before brace-initialisers and before trailing comments varies from file to file. I want the channel-character code and its neighbours brought in line with the project's formatter settings so that a formatter run leaves them untouched. Nothing should change in behaviour: every value, table entry and expression stays as it is. Later diffs then show only real edits.

At the moment the channel-character source is written in a looser style than the formatter produces. FlatnessWords, SetModeLed and SetWaveLed each wrap a single return or assignment in their own braces across several lines. The constructor puts its member initialisers on a separate line, and `Bandwidth{}` has no space before the brace. The amplitude/frequency tables in InitAmpFreTab give each of their eight rows a line of its own. So does the rows array in InitAmpSWMap, which has nine entries. None of this is wrong. It just does not match what the formatter produces, so anyone who runs it on a touched file gets a large unrelated reformat mixed into their change.

The cause is that these files were not laid out by the formatter under the rules now in force. The rules in force allow short function bodies on one line and a column limit wide enough for the long declarations. They also put a space between a type and its brace-initialiser list, a single space before a lone trailing comment with runs of trailing comments aligned into a column, and bin-packed braced initialisers. The fix is to run the formatter over these files and accept its output rather than hand-edit toward an approximation. A mechanical pass is reproducible, and the next run becomes a no-op.

The code itself suggests another route for the tables. I could fence InitAmpFreTab and the rows array with formatter-off markers and keep one row per line, since the bin-packed form puts several table rows on each line and the columns are a little harder to scan. I am not doing that. The rows are short and uniform, and the formatter aligns the packed entries into columns. Adding exemption markers would also start a habit of opting out that weakens the point of having a formatter at all. If the packed tables turn out to be a real readability problem, exemptions can be added later in one place.

What I must check is that nothing but whitespace moves. The CH1/CH2 table must still hold its eight entries in order, ending with the two rows at 600e6 and `top`. The CH3/CH4 table must keep its five real rows and the three zero rows of padding. The switch map must keep all nine rows, including the three that use ATT_NONE_REF with a 10.0 DC limit. Writing `Bandwidth {}` with a space is still value-initialisation, so the member starts zeroed as before. The LED masks in SetModeLed and SetWaveLed must keep the same operators and the same `~u32(LED_WAVE_MASK)` cast.

The same pass reaches the neighbouring files. That covers the class header with its long FpgaWriteWindowed declaration and the re-aligned register comments, and the other CChCharacter source with GetLoadGain and GetLoadRate. It also covers the Ornav72 source with its small partnerOf and pairRecord helpers, and the register tests. In the tests, the anonymous case struct gets one member declaration per line, the case rows are packed two to a line, and the QList initialisers gain the space before the brace. The commented Arb rows stay on lines of their own so their comments still sit beside them.

For verification, the existing test suite must pass unchanged, because no expectation or value moves. GeneratorAndFilterFollowTheBaseWave and LedWordsAreActiveLowAndCarryEveryOutputLed are the useful ones, since their case table and expected lists were the ones repacked. Beyond that, a formatter dry-run over these files should report no differences. That is what keeps them from drifting again.